Documents nested very deeply in a file can exhaust the stack, because trimming and walking them recurse once per level. I want the document tests to prove these walks survive on a small stack. Today the runner that puts work on a small stack exists only privately inside the material tests.

The material test file has its own RunOnSmallStack in an anonymous namespace. It takes a std::function, creates a pthread with a 256 KiB stack, runs the work on that thread and joins it. It uses ASSERT_EQ on the pthread calls other than pthread_join and pthread_attr_destroy, which works because the helper returns void. The new document tests need exactly this helper to show that ReferencingDocuments and TrimMemory handle 20 000 nested levels without recursing. Copying it into a second test file would leave two versions that could drift apart. So I am moving it into a shared support header that both test files include.

In this file I delete the local definition. I also drop the <functional> and <pthread.h> includes, which only the helper used, and keep <vector>. The shared header has to keep the same name and call shape, so the existing calls here compile unchanged. It should probably also keep the 256 KiB size, since the depth reasoning in the document test assumes that stack. The material tests should behave exactly as before. The new coverage lives in the document tests: deep chains walked on the small stack, and looped documents trimmed and walked once each.